Reading a private payload accepts JSON text that holds a "\ud800"-style escape, which leaves a lone surrogate in a string or member name. Such text has no UTF-8 form. Stored in the vault it comes back as U+FFFD, and in a content hash it becomes "?". The same record can then exist in three different versions. The reader should reject any payload whose texts or names are not made only of Unicode scalar values.

Today `PrivatePayload::fromJson` parses with Qt, checks that the document is an object, and reads fields through helpers like `requiredString`. Qt's reader refuses malformed UTF-8 bytes, but it decodes a surrogate escape into a QString holding a lone surrogate without complaint. Nothing later catches it. The writer now throws on such text, but by then the bad value is already in memory, and a content hash computed from it differs from what gets stored. The right place to stop it is the point of entry. Checking each field as it is read would miss member names and nested values that other code reads later, so I walk the whole parsed object once, right after the object check.

The walk recurses through strings, arrays and objects. For every string and every key it asks `QStringView::isValidUtf16`; walking arrays through `toArray()` needs the QJsonArray include. Keys get their own message so a failure points at a name rather than a value. Numbers, booleans and null pass untouched. A test should feed a payload with an escaped lone surrogate in a top-level value, in a nested array element and in a member name, and expect `invalid`. A properly paired surrogate escape should still be accepted.